Byte-order encoding is hand-rolled in several places in the table store, and each file does it its own way. That includes the big-endian record numbers appended to index sort keys. All of these should go through one shared, consistent mechanism, so the on-disk formats are easier to read and harder to get wrong.

When BuildSortedBases fills each index entry, it evaluates the tag's key into `out` and then writes the record number into the four bytes after the key. It does this with its own shift loop, most significant byte first, so the entries sort by key and then by recno. The same kind of shifting and masking appears elsewhere as local helpers or inline loops: Put32/Get32 in the index writer, Le16/Le32 in the dBASE header parser, and the count and recno handling in DbfFile. I am moving all of them to one byte-order header. Here I use its big-endian 32-bit writer at `out + keyLength`.

Byte order is the easy thing to get wrong. This site must stay big-endian, since a bytewise compare of the trailing four bytes depends on it, while the other sites use little-endian. A test should build entries for recnos whose bytes all differ, for example above 0xFFFFFF. It should check that the suffix bytes come out most significant first and that sort order is unchanged.